When another program resizes the demo window far beyond any sensible size (X servers allow this, e.g. 32767 or 65535 pixels square), the window keeps that size and we try to draw into it. That wastes memory, and some X and OpenGL libraries crash. Such a window should be pulled back to a reasonable size, and nothing should be drawn while it is oversized.

Right now openWindow creates the window at the picture size times the scale and sets no maximum size. drawCells draws whenever a texture exists, whatever size the window has. An external resize to something like 32767 square therefore reaches the renderer and grows a huge drawable. A maximum size alone is not enough, because only window managers honour it and an X client can resize past it. So I want three things. First, a limit that is the union of all display bounds, or the picture at MAX_SCALE if that is larger, applied as the window's maximum size. Second, on SDL_WINDOWEVENT_SIZE_CHANGED, shrink the window back to that limit. Third, a guard in drawCells that skips drawing while the window is still too large, since the shrink may not land before the next frame. Displays whose bounds cannot be read are skipped.

The test opens the window at scale 1 offscreen. There the picture at MAX_SCALE exceeds the desktop, so the maximum size should equal it. The test then lifts that maximum and sets the size to 32767 and 65535. After presentFrame pumps events, the window should be back at the picture size times MAX_SCALE. A final frame should then show the picture at MAX_SCALE, positioned at 0, 0.